The link window's display timer wakes every second while a link is quiet, even when the age it shows is in minutes or hours and the text cannot change. It should redraw only when the shown age changes, without ever missing a new value.

Today RestDisplay sets the next wake-up to the next whole second of quiet time, and QuietSeconds returns the whole seconds quiet. AgeText only changes per second below 120 s, per minute below 120 min, and per hour after that, so most of those wake-ups redraw identical text. I want one place that states the granularity. I will add a static TLinkFigures::AgeStep(seconds) next to AgeText that returns 1, 60 or 3600 at the same thresholds. QuietSeconds will round down to a multiple of the step, so a change in its value means a change in the text. RestDisplay will then wake at shown plus the step. The case where the link is not yet past QuietAfter stays as it is.

The risky spots are the boundaries: 119/120, 179/180, 7199/7200. A test should check every sample second over those boundaries. For each, the age at the rounded-down start of its step must read the same as the age itself. The second just before that start must read differently, which proves no new text is skipped. An existing GUI test waiting on a redraw probably needs a firmer condition, such as waiting for the RPM field to update.